When a conversion runs as a user other than root and the office launch library lives outside the system folders, for example under /tmp, LibreOffice can end up starting without that library. The conversion then reports success, but EPS figures are silently missing from the PDF. We want one of two outcomes. Either the converter reaches the library and the figure is drawn, or the conversion fails with a message saying that LibreOffice ran without zoofficelaunch.so. A finished PDF that quietly lacks its figures must never be produced.

Today the converter job carries a `readable` list of files outside the system folders that the converter must read, meaning the launch library it runs with. `ReadableView` turns each such path into a name under the view folder when converters run as their own users unconfined. `UnconfinedArgv` shows each non-system path there under its file name. That mapping is the only thing linking the library path to what the converter actually sees. The converter's own /tmp covers the system /tmp, so a library kept under /tmp depends entirely on this mapping. If the path the preload is given does not match what the converter sees, LibreOffice starts without the library. Nothing in the job then notices, and the EPS figure simply goes missing.

I want to stop threading library paths through the sandbox view at all. I will drop `readable` from `ConverterJob`, pass an empty list in `SandboxView` in `Start`, and remove both `ReadableView` and the loop in `UnconfinedArgv`. The guarantee should instead come from the convert program itself: it reaches the library, or it notices that LibreOffice left no record of having loaded it and exits 1 with a message. Extending the per-file mapping would keep the same blind spot whenever the view and the real path drift apart. A check on the outcome catches every such cause. Where exactly that record is written and read still needs a careful look on the program side.

One consequence shows up in `StartsPidNamespace`. A process whose namespace links cannot be read, such as a copy of an undumpable process, currently counts as "does not start a PID namespace" because the read error is treated as false. I will instead read the NSpid line from /proc status. If the process's first child is in more PID namespaces than the process itself, it started one. A process that is gone gives depth 0 and counts as not starting one. So does a process with no children.

The test needs a folder owned by nobody in the system /tmp. `NobodysFolder` already exists in the misbehaving-converter tests, so I will move it into test support as `test::NobodysFolder` and use it from both places.

The new test should be skipped loudly unless it runs as root and the user nobody exists. It copies the convert program and either the real launch library or an empty file into nobody's folder, and runs the program as nobody with HOME set to the temp folder. With the real library and no sandbox, it must exit 0 and the PDF must contain exactly one image. With the empty file under the sandbox, it must exit 1, print "LibreOffice ran without zoofficelaunch.so (it left no record", and leave no PDF behind.